While the launcher unpacks a large web app, its window stops taking messages. Windows can then mark it "Not responding", and closing it does nothing until the unpacking ends. The window should stay answered during unpacking, and a close should stop the unpacking and leave nothing on disk.

Today unpack_web_app takes the archive block, its length and the text address, and runs start to finish. It writes the whole archive in one write_bytes call, checks file_size against archive_length, and then walks the pack entries. Nothing during that time gives the caller a turn, so the window's messages pile up. I am adding an optional callback parameter, keep_going, defaulting to nullptr so existing callers still compile. It is asked between fixed-size pieces of the archive write and between entries; a false answer goes through the same give-up path, releasing the claim so no folder is left. I prefer a plain function pointer to a thread here because the caller's message pumping has to happen on the window's own thread anyway.

The header also needs to expose remove_stale_web_app_folders with no argument. A run that serves the app straight from its archive never unpacks, yet it should still sweep stale folders from the temporary directory. Some things need a look: how the callback reaches the extraction loop, probably a shared hook that must be cleared on every exit, and whether a false answer after the final entry is treated as a failure. Tests should pin down that a callback answering false mid-write or mid-extraction returns the empty text with no folder left, and that a nullptr callback behaves as before.